Scripts cannot reach the audio engine: it is not among the script modules registered at startup, so games have no way to play sound from script. It should be registered alongside the other modules, and it should come back after a script restart like the rest.

Today the module table registers a fixed list of modules in order: global variables, engine, keel manual, platform, network, XMLHttpRequest, gfx, and finally the objc bridge. The Globals test pins that exact order and checks that it repeats after a restart. I add the audio engine registration at the end of the table, so the earlier modules keep their order. The test's expected vector then needs the new name as its last entry, and the restart half of the test re-checks it for free.

Registering it brings a lifetime issue. The audio engine's callbacks hold script values, so the engine must end before the script engine goes away. I give AppDelegate a destructor that calls AudioEngine::end, rather than relying on static teardown order. The audio bindings probably rely on static functions with default arguments and overload sets, so the binding helpers need those forms, both covered by one test.